The receipt time shown for a queued offline sale can differ from the wall-clock time the sale was recorded at, because it is converted through the current time zone rules. Queued sales should show exactly the stored local date and time, in "yyyy-MM-dd HH:mm:ss" form.

Right now both the recent-receipts entry in _localReceiptEntry and the full receipt in offlineReceipt call createdAt.toDateTime() and format the resulting QDateTime. createdAt is a LocalDateTime holding a plain date and time, so turning it into a QDateTime passes it through the zone rules. Around a DST change, or if the zone differs from the one in force at recording time, the wall-clock fields can shift. That would show the cashier a time that is not the one they recorded.

I will add one static helper, receiptTime, declared in the header. It formats date() and time() separately and joins them with a space, so it reads the stored fields directly. Both call sites use it, which keeps the two receipt views consistent, and the now unused created local in offlineReceipt goes away. A test should pin down that a sale stored at a wall-clock time that falls in a DST gap gives back exactly those fields, and that both receipt paths produce the same string.